Writing dates into fixed-width text columns is slow. Each item is range-checked, converted and formatted on its own, then copied into place. UCS-4 columns are widened one character at a time. On large columns this write path costs far more than it should.

I want this path to run much faster, with byte-for-byte identical output:
- days outside the years 1000–9999 still give zeros;
- bytes past the 12-byte text are still zero-filled;
- negative strides and widths below 12 still work;
- UCS-4 output stays correct on targets without SSE2;
- the returned count of written dates is unchanged.

Today `WriteBlock` does everything one item at a time. For each day it computes the item address, zeroes a `DateText` and asks `DateOfEpochDays` whether the day lies between 1000-01-01 and 9999-12-31. If it does, it formats with `WriteDate` and counts it. Then it hands the text to a lambda. For byte columns the lambda copies 12 bytes and clears the rest, or copies just `out.width` bytes. For UCS-4 it loops over every character, storing a 32-bit value per byte. The lambdas also read `out.width` through a reference on every call.

The cost comes from two things. Formatting and storing are interleaved, so the compiler sees one long, branchy body per item and cannot overlap work across items. The stores also go through `unsigned char*`, which may alias `out` itself, so `base`, `width` and `stride` are probably reloaded after every store. I'll split the work into two short loops over a chunk of 64 items. The first fills a stack array of texts by calling `WriteDayTexts`, which also returns how many were real dates. The second stores them. The block's shape is hoisted into locals before either loop.

That moves the range check and the day-to-date conversion out of this file. `DateOfEpochDays` and its bounds constants go away here. The date splitting in the civil-date header is being broken into `MarchYearOf` and `MarchMonthOf`, probably so the batch formatter can use the pieces directly. I still need to check that the batch formatter keeps the zero text for out-of-range days, and that it counts exactly as before.

The store side becomes plain functions taking `(item, text, width)` instead of capturing lambdas. `PutWideBytes` handles widths of 12 and up. `PutTextBytes` handles shorter widths with bounded stores, and those stores need at least four characters. A `static_assert` over `kLayouts` pins that every layout's length is at least 4. I should still confirm that callers never pass a width below the layout's longest text.

For UCS-4 I'll use SSE2 when it is available: always on x86-64, and on i686 when it is asked for. Two unpackings with zero widen four bytes into four 32-bit characters per 16-byte store. At 12 or more, three stores cover the text, and anything beyond is cleared from offset 48. Below 12, I store the first four characters (and the next four if the width reaches 8). The last four characters, shifted out of the packed words, are then stored overlapping the previous store, so no write passes `4 * width` bytes. That overlap again relies on the width being at least 4. Other targets keep a character-at-a-time fallback.

Each item address is computed from `base` as `(first + i) * stride`, never by stepping a pointer. With a negative stride, stepping past the last item would leave the block immediately.

Tests should compare the new path against the old per-character reference, for both encodings and for every width from the minimum up past 12. They should cover:
- block lengths that are not multiples of 64, and ones spanning several chunks;
- negative strides;
- days just inside and just outside the year range, which must give zeros and not be counted;
- the non-SSE2 fallback, built on its own.